On Windows the test host cannot reliably be pointed at plugins whose path contains characters outside the machine's local code page, for example a user folder or plugin name with non-Latin letters. The path it is given gets mangled before it is used, so the plugin is not found or the wrong file is looked up. The same applies to the format name and the check names given after it. Behaviour elsewhere already reads paths as UTF-8 and should stay as it is. The host should accept any file name Windows can hold, so every check runs wherever the plugin lives.

Today main reads its arguments straight from argv. The format name goes through a plain juce::String constructor, the plugin path through String::fromUTF8, and the check names are added as raw char pointers. On Linux and macOS argv is UTF-8, so that works. On Windows, though, the C runtime builds argv from the command line in the active ANSI code page. Characters that page cannot hold are already replaced before main runs. Calling fromUTF8 on those bytes then misreads anything non-ASCII that did survive. No decoding in main can recover what is already lost, so the fix has to go back to the wide command line.

I'll gather the arguments once, up front, into a juce::StringArray. On Windows I'll get them from CommandLineToArgvW over GetCommandLineW, build each juce::String from the wide strings, and release the array with LocalFree. Everywhere else I'll keep decoding argv as UTF-8. The usage check, formatName, the path and the check loop then all read from that array, so no path mixes the two sources. CommandLineToArgvW can return null; in that case the array stays empty and the existing "fewer than 4" usage message handles it. Its argument count should line up with argc, but I no longer depend on argc on Windows. Including windows.h calls for WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't clash with JUCE or std::min/max.

Alongside this, HostedPlugin has to accept a VST3 bundle folder on Windows, since JUCE there loads only the module inside the bundle. I'll also document that PLUGIN_PATH may be a folder, the module, or a VST2 DLL or .so. A test should run the host on Windows against a plugin copied to a path containing non-ASCII characters beyond the code page, passed both as the bundle folder and as the module. It should also confirm that check names still parse and that invocations on other platforms behave the same.